The icon lookup caches its theme search order keyed on one flat list that joins Qt's theme search paths with the theme and fallback theme names. Deciding whether the search paths changed means slicing that list by position, and the order is then built from fresh QIcon calls rather than from the names just compared. Keep paths and theme names as separate cached state, so the cache checks are plain to read and agree with what is built.

Right now SearchOrder builds one QStringList from QIcon::themeSearchPaths() with the theme name and fallback theme name appended, and compares it to settings_. To decide whether the parsed themes_ must be dropped, it compares the lists minus their last two entries, using mid(0, size() - 2). On the first call settings_ is empty, so that slice relies on how mid treats a negative length. The code then keeps both settings_ and a separately sliced searchPaths_. The walk over inherited themes calls QIcon::themeName() and QIcon::fallbackThemeName() again instead of using the names it just compared. Since both lists always end in exactly two names, the result is probably correct today. Still, the position arithmetic is easy to break and hard to check by eye.

I'll keep two members, searchPaths_ and themeNames_. Both are compared directly, and settings_ goes away. themes_ is cleared only when the paths differ, because parsed theme data depends on where it was read from, not on which theme is active. A change of theme name alone rebuilds only order_. The visit loop runs over the stored themeNames, so the order matches the cache key. The hicolor handling stays as it is. A test should show that changing only the theme name rebuilds the order without rereading themes, that changing the paths does clear themes_, that an empty fallback name is skipped, and that hicolor stays last.